Big imports are slow: mass-applying changes to many assets, or marking many tags as engraved, looks up each row with a linear scan of the assets, tags or assignments lists, so the cost grows quadratically with the size of the request. Lookups during such long requests should be fast. They must still return exactly the record the plain scan would return: the first match, and only open assignments.

Today `DB::Asset`, `DB::Tag` and the active-assignment lookups scan their vectors. `byID` is one such scan. A request like opMassApply calls `db.Asset(id)` once per ID, so a large batch is O(n·m). A permanent index kept in step with every mutation would touch every write path and the copying code. I would rather have a scope object that a long operation opens on the database. While it is open, the non-const lookups consult indexes that are built lazily on first use and extended as the lists grow. The header only declares it, holding a reference to the DB and a `unique_ptr` to an opaque Lookups, so the index machinery stays in the .cpp. DB gets a slot pointing to the open one. Its copy constructor and assignment deliberately carry nothing over, so a copied database starts without an index.

Edge cases: a vector that reallocates or shrinks must be reindexed from scratch. A key that changed in place has to be detected on lookup, and that triggers one rebuild. Duplicate keys must resolve to the first record. Assignments need every index per key, so that ended ones are skipped. A nested scope must not take over from the outer one, and it must not clear the outer one when it closes. The test should compare each lookup against a plain copy after appends, after assignments end, after the lists move, and inside a nested scope.